The play mode runs the creature's walk, the scroll and the score, but there are no enemies in a run yet. The score already counts an enemy bonus, yet nothing can ever be shot down to earn it. The mode's Release and Render do nothing. We want enemies that live for the length of a run. They should move each frame after the creature has stepped, be drawn by the play mode, and be shot at with each press of the left mouse button. They should be cleared when the mode is released. Without this the enemy bonus is always zero and a run has no opposition.

Today PlayMode handles keys, scroll and the creature's step in FrameMove, while Render and Release are empty bodies. It already carries enemy_bonus_ and AddEnemyBonus, along with the accessors GetGrid, GetCell and CellPoint that the header says are "for the enemies". ChangeCell, which updates a cell in both the grid and the world, is private, so nothing outside the mode can call it. PlayMode also has no OnMouse override, so mouse presses never reach it.

I want the enemies to be owned by a separate EnemyHolder that the mode keeps by value. It gets constructed with a reference to the mode so it can use those accessors. The alternative would be keeping an enemy list inside PlayMode itself, but that would swell a class that already mixes scrolling, stepping and scoring. The holder only needs the grid, the creature's cell, the cell points, the bonus and a way to change cells. So ChangeCell moves to the public section next to the other enemy-facing members, and I add GetEnemyBonus so the bonus can be read back. I declare enemies_ last so that the members it might touch through *this are constructed first. Its constructor should still only store the reference and not call into the mode. PlayMode forwards OnMouse's buttons to the holder, and the holder works out presses itself, probably by comparing against the previous buttons. Render and Release delegate to the holder's Render and Clear. FrameMove calls the holder's FrameMove with delta once the creature's step or pause has been handled.

While I'm here, I'll move the teleport flash posting onto a shared PostRunEffect helper so that enemies can post effects the same way. A test should pin down a few things. A held button counts as only one shot. The enemies update after the creature within the same frame. Release empties the holder. AddEnemyBonus feeds GetEnemyBonus. ChangeCell changes the grid as seen through GetGrid.